When a lesson cannot be prepared, the dialog gives no sign of it. Sometimes the lesson is missing from the store, or its temporary folder or worker fails. Other times the extracted file comes out incomplete. In every case the buttons come back and nothing else happens. In the incomplete case the player is still handed a file that was never fully written. I want the user told plainly that the lesson cannot be opened, and I want the reason written to stderr for diagnosis. A partly written lesson must never reach the player.

The startup note about running without the single-instance guard should also say why the guard is missing.

Today `OnPlayLesson` handles an empty `strFilePath` by deleting the request, re-enabling the items and returning. Nothing is reported. `OnMovieExtracted` also ignores `wParam`. Whenever the player window exists, it forwards the completion to the player. `wParam` is the completion flag, and it is zero when the worker could not write the whole lesson. So a short write or an unopenable file still reaches the player, which then tries to play something broken. When the player window is gone, the descriptor is closed and everything is torn down, but again silently.

The fix in this file is to treat a zero `wParam` the same as a missing player. In that case I close any descriptor, cancel `m_resDecode`, destroy the player, clear the preparing state and re-enable the items, and then report the failure. Only a complete extraction with a live window is forwarded. I am extending the existing teardown path rather than letting the player discover the bad file itself. The player cannot know why the file is short, and the dialog already owns `m_resDecode`, which is where the worker's failure reason probably lands as `m_strFailure`.

Reporting belongs in one helper that both failure paths call. It writes the 1-based lesson number and the reason to stderr, falling back to "for a reason unknown" when `m_strFailure` is empty. It then shows a warning box with the product name, but only if the dialog has a window.

Ordering matters in both callers. In `OnPlayLesson` I must copy `m_nLessonIndex` out of the request before deleting it. In `OnMovieExtracted` I read the index from `m_pPlayer->m_playData` before `DestroyPlayer`, and I fall back to -1 when there is no player. The report should come last, after the items are enabled again, so the modal box does not sit over a dialog stuck in its preparing state.

Other files change with this. The worker now closes its own descriptor on a short write and removes the partial file, so the completion carries -1. The `fd != -1` check here still covers a complete file whose window has vanished. For the startup message, `platform::lock_problem()` supplies the reason the guard is absent. Without the guard, lessons probably go to a folder of the run's own, and the message says so. I also call `CResDecode::RemoveEndedRuns` after `LoadIndex` in every copy, so folders left by killed runs are cleared while a live run keeps its own. How those helpers decide which folders have ended still needs a look in their own code.

The extraction tests should pin down the following. A short write posts an incomplete completion with fd -1, leaves no `data` file behind, and records a failure mentioning "only part". When the path is held open elsewhere, the next extraction reports "cannot create" and leaves the held bytes untouched. A read outside the data area also ends with no file and no descriptor. At the dialog level, worth checking: an incomplete completion is never forwarded to the player, and the player is destroyed.